When the console saves the operator (the -r option and the first-run prompt), it adds the operator to "/etc/Operador" and only then writes OPERA into the configuration. If the configuration write is refused, the operator list is already changed. Both files should change together, or neither should.

Today update_operator_list calls AddOperatorIfMissing, which rewrites the operator file at once. After that it checks File_Exists on kConfigPath and writes OPERA through IniFile. A configuration the rewrite will refuse still leaves the list changed. Examples are a folder at that name, or a link that is not followed (such as another user's link in a sticky, world-writable folder). Patching the call site with more checks would duplicate path logic. A helper in the operator file module can do the work instead. It reads both files first, checks each file it will write before the first write, and restores the old operator text if the config write still fails. The call site becomes a single call, and the header comment should say "both or neither".

Edge cases: a link to a missing config counts as no config, so only the list is written. An operator already listed means only the config is touched. A test should cover four cases: a normal config, no config, a folder, and a foreign link. When the save is refused, the operator file keeps its inode, the real config target is untouched, and the error names the config path. A second test should check that a failed config write run as an unprivileged user puts the old operator text back.